When the gateway refuses a start for a reason that passes by itself (a killed doctor's lease on the agent databases, a port or lock held by a gateway still shutting down), the connect restarts it too quickly and too often. Each refused start counts to the gateway as an unclean boot, and three within five minutes make it stop starting its channel accounts. The retries should be paced so that no start finds three refused ones in the five minutes before it. The wait between retries should also end at once if the user changes what the gateway is started with, or if they disconnect.

In connect_in_turn, once the first start has been made and waited on, a loop runs up to plan.passing_starts more times. Each time it reads start_refusal, checks refusal_passes, logs, and then sleeps the whole passing_refusal_pause with std::this_thread::sleep_for. After that it checks disconnected() and starts again. With the current seams that is up to five more starts, 15 s apart. This is exactly the burst that trips the gateway's restart breaker. The blind sleep also ignores a disconnect until the pause is over, and it ignores a change to the start inputs, which the refusal watch already treats as a reason to start at once.

I want the defaults to become one pace counted from the first start: one passing start after 60 s, then a watch_first_pause of 120 s that doubles up to watch_longest_pause. Instead of sleeping, I'll add a small helper in the anonymous namespace, pause_after_refusal. It snapshots start_inputs and computes a deadline. On each turn it takes link_changes.count() first, then checks disconnects against plan.disconnects, returning false if they differ. It returns true once the deadline has passed or the inputs differ. Otherwise it waits past the counted change until the earlier of the deadline and watch_interval from now. Taking the count before the checks means a change that lands between a check and the wait is not missed. Polling at watch_interval covers input changes that don't bump link_changes. A missing start_inputs seam compares as empty strings, so the pause just runs out.

In the watch, the pause has to count from the end of the previous start, not its beginning, so that a slow start does not use up its pause. held should also reset after each start. Tests should pin down three things. Successive starts must be at least their pause apart, measured from the previous start's end. An input change during the connect's pause must start again at once. A disconnect during that pause must cancel the connect without another start.